When the TAVO program starts, it opens the two databases beside the program file and then shows only a placeholder label listing their paths. Users need the real project selection window as the first window, kept open until the program ends. If the databases cannot be opened, the program should still show the error message and exit with status 1.

Right now main calls Databases::openBesideProgram itself and builds a QLabel with masterPath and userPath. It calls show and app.exec inside the try block, so the event loop runs within the exception handler's scope. The label has no purpose beyond proving the databases open. The selection form, TfrmAuswahl, should own the database opening. Its constructor probably calls openBesideProgram and throws TavoError on failure. I still need to confirm that in the form's code. So main only needs to construct the form and catch the error.

I hold the form in a std::unique_ptr declared before the try. That way only construction sits in the try block, and show and app.exec run outside it. The form then lives for the whole event loop. The error path still shows QMessageBox::critical with the "TAVO - Tavorechner" title and returns 1. main drops its includes for QLabel and Databases and adds the form header and <memory>. The header comment needs new wording to match. A test should pin down two things: a missing database file yields the error message and exit code 1, and a successful start shows the selection window.